The program-start and stop components repeat the same logic. Each one fires once when input 0 falls, starting from "low" at every run, and each keeps its own copy of the edge state, the run-start reset and the step code. The program-start hint also builds "name, then the file name on a new line" by hand, in the same way other components do. I want one shared place for each behaviour, so the two components cannot drift apart in how they detect the edge or show the file hint. What users see must not change.

Today `TBTEXE` and `TBTStop` both derive straight from `TBTLibrary`. Each holds a public `PreviousLevel` flag, clears it in its own `SimStart`, and in `Step` calls a file-local `FallingEdge` helper. That helper reads digital input 0, reports true when the previous level was high and the current one is low, and stores the new level. `TBTEXE` then starts the program only when `WindowState <= 2`. `TBTStop` sends `WM_CLOSE` to the front panel class. The helper removes part of the duplication, but the state, the reset and the step override are still written twice.

I'll add an intermediate base, `TBTFallingEdgeAction`, between `TBTLibrary` and the two components. It owns a private `FPreviousLevel`, resets it in `SimStart` and implements `Step`. `Step` reads input 0, calls a pure virtual `Act()` on a falling edge, and then stores the level. I prefer this to keeping the free function because the flag, its reset and its use then sit in one class, and a subclass can no longer forget one of the three. The constructor is inherited with `using`, so each component passes its info as before. The two components shrink to an `Act` override. `TBTEXE::Act` keeps the `WindowState <= 2` guard. Order matters here: the old expression evaluated `FallingEdge` first, so the level was stored even when the window state was out of range. In the new code `Step` stores the level whatever `Act` does, so that holds. Neither old `SimStart` called the base `SimStart`, and the new one doesn't either, so nothing changes there.

The hint gets the same treatment. The old `TBTEXE::GetHint` took the base hint and added `'\r'` plus `ExtractFileName(MapWindowsPath(FileName))` when that name was non-empty. The DLL and file components have the same pattern, so I'll call a shared `HintWithFile` from `components/services/data_paths.h`. The file-component version did not map Windows paths. I still need to check that the shared helper does what `TBTEXE` relied on, and that the extra mapping is harmless for plain file names.

`PreviousLevel` moves from a public member to a private one with a new name. Anything else that touched `TBTEXE::PreviousLevel` or `TBTStop::PreviousLevel` needs checking, probably only saving or debugging code, if any. The header loses the two `SimStart` and `Step` declarations and gains protected `Act` overrides. `WriteData` and `ReadData` did not store the flag, so the file format stays the same.

Tests should pin down these cases for both components:
- An input held low from the start of a run never triggers.
- High then low triggers exactly once.
- Staying low does not trigger again.
- A new run after the input was left high does not trigger on its first low step.
- For `TBTEXE`, a `WindowState` above 2 never starts anything, yet the edge is still used up.

For the hint, an empty file name should leave the base hint alone. A path should add only its file name after a carriage return.